Today a damaged settings file is never written again: a change to a setting is refused and lost until someone repairs the file by hand. Reading a damaged file should give empty settings and leave the file exactly as it is. The first write should keep the old file aside as it was and then write a fresh one, so later changes are saved.

Today the store test for damaged files, one of which is oversized through a 16 MB comment, expects three things. The setting reads as missing, `setSetting` returns false, and `reloadSettingsIfChanged` returns false. The file also stays byte-identical. Keeping the file untouched protects what the user had, but it also makes the damage permanent, because nothing saved afterwards ever reaches disk. Overwriting the damaged file in place would fix that and destroy the old content. So I keep the old file aside as a ".unreadable" sibling, which is already how an unreadable global.conf is handled, and then write a new file. Preset saves and snap rulers need the same treatment.

The read side still has to hold. A reload must succeed, the setting must still read as missing, and the file bytes must not change. Reading writes nothing. The first write is what moves the file aside. This test now pins only the read side. The write side, checking the kept-aside copy and the new content, probably belongs in DamagedSettingsFilesTest.